Log lines that quote outside text, such as file names, chunk names or paths, go wrong when that text holds broken UTF-8. The formatting library's debug quoting misreads the bytes after a bad sequence, and it asserts when the text ends inside one. Log lines should show such names faithfully, with bad bytes made visible, and must never crash.

The header already offers `read_utf8_sequence`, which reports a length and a `fault` for the sequence at the front of a byte view, and the implementation file has `is_valid_utf8`. Log call sites probably lean on the formatting library's debug specifier for names coming from disk. That specifier misreads the bytes that follow a broken sequence and asserts on a truncated tail, so an odd file name can corrupt a log line or stop the process. Checking with `is_valid_utf8` first would only tell us the text is bad. It would not show where.

So I want a helper that returns the quoted form as a `std::string`, which means adding the include. It escapes `"`, `\`, `\n`, `\r` and `\t`, and shows other bytes below 0x20 and 0x7F as `\xNN`. Well-formed multibyte sequences pass through unchanged. When a sequence faults, I escape only the lead byte and read again from the next byte, so a valid character right after a stray byte survives. Tests should pin down a truncated sequence at the end, a stray continuation byte, an overlong form, embedded quotes and controls, and the empty string giving `""`. The call sites that use the library's debug form still need a look.